The SQL translation sources are not laid out consistently. Trailing comments, switch cases, long conditions and lookup tables follow several different styles, so diffs are noisy and code is harder to review. The sources should share one uniform formatting. Behaviour must not change.

In the token header, the TokenKind enum pads its trailing comments past where the automatic formatter would put them, with four extra spaces on Word through Op and one on OuterMark and Group. The neighbouring translation sources have their own departures from the formatter's output. They have one-line switch cases, single-line struct and function bodies, and conditions running past the column limit. They also have hand-aligned tables, such as the boundary keyword array and the renamed-function map. I want a single pass that brings all of these to the formatter's layout, so that later edits stay clean. I am not reworking any of it by hand.

Nothing semantic moves. The enumerators keep their order and comments, so Token and any code that switches on TokenKind are unaffected. The array keeps its 24 words and the map keeps its pairs. The only check a test needs is that the existing translation tests still pass unchanged.